The raw-socket test helper can't yet imitate a client that reads a large reply slowly. It also can't tell us, without blocking, whether the service has closed the connection. New bounded-request tests need both. One checks that idle connections past the waiting room are closed. Another checks that an untaken reply is cut off at the response deadline.

Today RawConnection opens a socket with the system's default buffers and connects. The only way it has to observe a close is ReadUntilClosed, which drains and waits up to a limit. A reply of several megabytes fits largely into default kernel buffers, so a test could never make the service's writes stall. I add an optional receive-buffer size to the constructor and set SO_RCVBUF before connect. The option has to be set before connecting because the window is negotiated at connect time. It defaults to 0, so existing callers keep the system's buffer.

For close detection I want a non-blocking check. First a zero-timeout poll: no readiness means not closed. If the socket is readable, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means orderly EOF. A genuine error such as a reset also counts as closed, but EAGAIN or EWOULDBLOCK does not. If a byte is pending, the answer is "not closed", because unread data comes before any EOF. That matches the documented meaning: closed, and nothing left unread. This needs cerrno. Tests should pin down both directions: the oldest idle connection reports closed while the newest does not, and the slow reader ends up closed with fewer body bytes than Content-Length.